Each part of the program that needs the saturation pressure of water vapour gets a slightly different answer for the same air. The ventilation calculator uses one curve, and the humidity, FiH2O and flow-compensation code use others, so their results disagree in the fourth or fifth significant figure. Every calculation should use one saturation pressure curve, giving about 17.537 torr at 20 C and 47.033 torr at 37 C. The ventilation worked example should then report tidal volume, BTPS volume and EO2 that agree with it.

VENTCALC today corrects chamber air at 25 C and lung air at 37 C using water vapour pressures of 23.7551 and 47.0744 torr. The test comment says these come from Goff-Gratch. The test puts half the chamber value into the chamber air term and the full lung value into the lung air term, then derives the tidal volume from the injected volume. The humidity side of the program gets its figures from other routes: humidityDensity and a content-based FiH2O. So the same air gets a slightly different water fraction depending on which window you open. I want one saturation function behind all of them. Vapour content should then be converted by the gas law with 461.52 J/(kg K), rather than through a separate density table.

Changing the curve shifts every dependent number. In this test, p25 becomes 23.75326 and p37 becomes 47.03281. The first-principles check on Vt, VtBTPS and EO2 keeps its form and tolerances and simply follows the new constants. The literal pins are what I have to recompute: Vt goes to about 0.1517270, VtBTPS to about 0.1673520, and EO2 to about 35.18388. I keep both kinds of check. The derived expressions show that the formula is right. The literal values catch an accidental change to the curve itself.

Other tests probably need the same treatment. These include the calculator window's displayed ventilation fields and RHFactor, the FiH2O estimates, the flow-compensation fraction, and the vapour-content unit conversions. Each of those should pin the new saturation value, for example 17.53707 torr at 20 C, so that a later change to the curve fails loudly.